FolderPickerVC and HeapsPickerVC each track the results screen in two separate pieces: a raw pointer and a guard on the screen's widget. This duplicated bookkeeping can drift. Both pickers should share one consistent way to know whether their results screen is still alive.

Today each picker's setController stores a raw ResultsFrame* and, separately, a QPointer<QWidget> to controller->frameWidget(). controller() hands back the raw pointer only while that widget guard is still live. detached() relies on the raw member still being non-null after the frame is gone. That lets it tell "a screen was set and has since gone, or no longer owns this picker" apart from "no screen was ever set". The same two fields and the same logic are copied into both pickers, which is what I want to fold into one reusable pointer type. Guarding ResultsFrame directly with QPointer is probably not an option, since the code goes through frameWidget(). The new type has to keep two answers apart: whether a screen was given, and the live pointer.

Edge cases matter here. setController(nullptr) must leave "given" false, so detached() stays false, as it does now. After the frame widget dies, controller() must return null while detached() returns true. Both picker headers need their member declarations replaced, and the HeapsPickerVC .cpp needs the matching edits.

Tests should cover each picker in three states:
- before any controller is set: detached() is false.
- while attached and the screen's folderPickerVC() or heapsPickerVC() returns this: detached() is false.
- after the frame widget is destroyed: controller() is null and detached() is true.